When the updater appends to its log or creates a file in the program folder, a symbolic link planted under that name is followed. The write then lands in whatever file the link points at, outside the folder. Appending and creating should refuse a link, and an atomic write should replace the link rather than its target.

Today PosixFiles::Append opens the resolved path with O_WRONLY | O_APPEND | O_CREAT, and Create opens it with O_WRONLY | O_CREAT | O_TRUNC. A plain open follows a symbolic link in the last path component. A link named Updater.log or Temp therefore sends log lines or a truncation to the link's target. I want to add O_NOFOLLOW to both opens, so the open itself fails when the name is a link. OpenOrThrow should then raise the usual Exception.

I prefer this to an lstat check before opening, because the name could change between the check and the open. Comparing a realpath against the folder would be heavier than needed. O_NOFOLLOW covers only the final component, so a link in a parent directory is still followed. The Files interface comments for Append and Create need to state the new refusal.

The test plants links to a victim file in a separate temporary folder. It expects Append and Create to throw and WriteAtomically to succeed. Afterwards the victim must still read "outside", and Temp must no longer be a link, since the atomic write probably renames a new file over the name.